The clock's tick only refreshes the window title and the displayed time. It never rings the hourly chime, never speaks the time at the chosen rhythm, and never fires alarms. The seconds line and the activity indicator also never move. The tick should do all of this. The work of each minute must happen exactly once, even when ticks arrive during the pauses of a spoken phrase, when the system time jumps, or when the window closes mid-phrase. The title should also follow the user's chosen language rather than always the system locale.

Right now `Timer_Timer` reads the clock and does three things. It formats the title with `QLocale::system()`, sets `AffHEURE` to "hh:mm" and resizes it. It also ignores whether the settings are loaded or the window is closing, so an early or late tick touches the display anyway. I want the tick to split into two parts. The display part runs on every tick: show and repaint `Flash`, set the title through a shared helper that respects `QLocale::setDefault`, and set the time. It also stretches `bande` from `X1` by the label's width in twips times seconds over 60. The work part runs at second 0: chime 85 plus a half-second pause on the hour, the announcement when `annonceDue` says so, a one-second pause, then each due alarm. A quarter-second pause follows, and then `Flash` hides.

The hard part is that the pauses in `sons_` probably pump events, so the tick is long and re-entrant. Qt likely won't redeliver the same `Timer` while its slot is still running, so the display would freeze during a phrase. I'll add a `relaisTic` timer, started at `Timer`'s interval for the length of the outer tick and stopped by a scope guard. It calls `Timer_Timer` again only while `Timer.isActive()`, so stopping `Timer` for the alarm editor or for closing also freezes the display. A `ticEnCours` flag, restored by `QScopedValueRollback`, lets nested ticks only redraw, with no waiting, so they never delay the current sentence.

Checking only "second is 0" is not enough. Two ticks can land in the same second 0, and a nested tick can fall on the next minute's second 0 while the outer one is still working. I'll store the minute's `cleMinute` in `minuteTravaillee` and work only when it differs. Including the date means a system clock that jumps back a day still works the same hh:mm again. A second 0 that gets no tick is simply lost, and I accept that. Before each alarm and after the final quarter-second wait I check `sons_.fini()`. The alarm loop skips remaining alarms once closing has started, and the function returns without hiding `Flash`, since the window may be gone. An early return also covers `!chargee()`.

The header needs `ticEnCours`, `relaisTic`, `minuteTravaillee`, `TexteHeure`, `TexteMinute`, `Flash` and `bande`, and the constructor probably has to take the platform as `plateforme_`. The helpers `titreHorloge`, `annonceDue`, `cleMinute` and `alarmesDues` belong in a shared header. Tests should pin down several things: the title per locale, the line length against the label's width, the indicator during the tick, and a nested tick at the next minute doing only display. They should also cover a system time change, closing at each wait, silence before loading, and real timer ticks during waits with an accelerated clock.